The melody-volume setting (VolumeMelodia) needs to work properly on the karaoke stage. The singer should be able to turn the guide melody down or off while a song plays and hear the change at once. The setting should also apply to every volume message the song itself sends on the melody channel, and it should carry over to the songs that follow. The accompaniment must never be affected. A song with no melody track should play with its own volumes, unscaled. Without this, the guide melody either stays at full volume or drowns the singer.

The volume has to be applied during playback, not by editing the loaded song. The song is reloaded into the same object before each play, rebuilt when the key changes, and replayed from other points on a seek. Any edit to the data would be lost or go stale. So the player gets setMelodyVolume(channel, percent), which keeps the channel and percent in its event iterator. Each volume controller (7) on that channel is then scaled as it goes out. MelodyChannel() and MelodyVolume() report what is currently set.

A song may never send a volume on its melody channel, and a device reset leaves the port at its default. So when a song starts, the player sends the default 100 already scaled, unless the percent is 100. A private sendMelodyVolume(always) handles that, under the player's lock. A change made while a song plays must go out immediately. Channel -1 means the song has no melody, and nothing is scaled. The controller goes through the first output's port, because all of a song's outputs share one device. On the stage side, optionsChanged and each song start probably need to pass VolumeMelodia and the detected melody channel to the player. I still need to confirm where the stage finds that channel.

The player test covers the detail: the song's own volumes at ticks 0 and 200, a seek back, the slider moved to 50 mid-song, the outputs closed, and the next song. Its repeated reload sequence becomes a loadAfresh helper.

This stage test checks the user-facing behaviour end to end. It uses a lyric song whose melody notes fall under the syllables on index channel 1, with the accompaniment on channel 2 at volume 80. The setting starts at 25. When song one starts, the melody channel must be 1 and its last volume 25, because the song has sent nothing yet and the default 100 is scaled. Lowering the setting to 0 and calling optionsChanged must send 0 right away. The song's own 100 at 900 ms must then also arrive as 0. Song two must begin at 0 and keep it. Channel 2 may only ever show 80, or 90 after a reset, never a scaled value. Song three has no melody, so MelodyChannel() must be -1 and its channel 0 volume must come through as 100.